When a coordinate or radius in an agency file does not read as a number, the error a user sees says only something like "'abc' is not a valid floating point value". It does not say which element in the file holds the bad value, so in a large file the user cannot find it. The same holds for an infinity or NaN. The error should carry the value's text and the line and column of the element that holds it, so that the file reader can report where the bad number is and which object it belongs to.

Today `ParseCoordinate` takes only the text. `Coordinate` first tries the text with its first comma replaced by '.', if the text is at most 64 characters. Failing that, it calls `StrToFloatInv` on the text as written, which raises a bare `EConvertError`. `FiniteCoordinate` then rejects non-finite results. Neither of them knows which XML node the text came from, so the place is lost before the error is raised. The EKpt reader wraps the error in a plain `Exception` that names X and Y. That wrapper also drops anything a richer error might carry.

My plan is to have the parse report failure instead of throwing it. `Coordinate` becomes `TryCoordinate`, which returns a bool and writes the value. It keeps the same two attempts but now uses `TryStrToFloatInv` for the second one as well. `ParseCoordinate` then takes the element alongside the text. When the text does not read or the value is not finite, it calls `RaiseNotANumber(aText, PlaceOf(anElement))`. That raises `ETalmirValueError<EConvertError>` with the same message as the number conversion, plus the value and the place. I could instead catch the `EConvertError` and rethrow it with a place, but that costs an exception per bad value and keeps two separate checks. With the try form, a failed read and a non-finite value take one path, and `FiniteCoordinate` is no longer needed here.

The harder part is picking the element. In `TEntitySpatial::ReadSpatialElements`, when ordinates are attributes, both texts belong to the ordinate element, or to the unit if the ordinate is missing. When they are child elements, I use the X or Y child if it exists. Otherwise I fall back to the ordinate, and then to the unit, which is the nearest element around a missing text. For a circle, the radius uses its own element or the unit. In the EKpt reader, X and Y fall back to the ordinate. An empty text still goes through `RaiseNotANumber` with an empty value, which the later description turns into "число не указано". A text over 64 characters is tried only as written. A comma-decimal text still reads as before.

The EKpt handler has to keep the failure data. It should catch `ETalmirValueError<EConvertError>` and rethrow `ETalmirValueError<Exception>`, built from its own Russian message and the caught failure, so that the value and place survive. Since `ParseCoordinate` now raises only through `RaiseNotANumber`, narrowing the catch loses nothing.

Other readers parse coordinates the same way, including the OMS point reader and the EVBase ordinates. They need the same treatment, or users will get places for some formats and not others. The object readers probably need to run inside `LoadNamingObject`, and the file readers need to call `DescribeValueError` in their handlers. I still need to check where those calls go. `PlaceOf` must handle a null node by returning a zero place, which the description then leaves out.

Tests should cover the following:
- a bad X child reports that child's line and column;
- a missing Y child reports the ordinate element;
- the attribute form reports the ordinate element;
- a missing radius reports the unit;
- "inf" or "nan" fails like non-numeric text;
- "1,5" still reads as 1.5;
- an EKpt failure comes out as a value error carrying the text and place, with the X/Y message.